After a chained stream's sound-only link has shown the visualisation, the picture link that follows stays blank. The frame timer keeps handing the empty visualisation picture on every tick, and each one clears the video. The empty picture should be handed only once, so that the video after it shows.

Today the player's frame timer keeps handing the empty picture on every tick once the visualisation stops. The existing test in the player base class pins exactly that: it waits until Empty reaches 5 and calls that the expected behaviour. Each empty picture blanks the panel. A sound-only link followed by a picture link therefore never shows its video, because the next tick wipes it. The fix is for the timer to hand the empty picture a single time when the visualisation stops, then stay quiet until a visualisation picture is shown again. The alternative is to suppress the clearing only while video is present, but that ties the timer to the stream's state. Remembering that the empty picture was already handed is simpler.

The unit test should wait for the first empty picture and then run events for a while. It should then check that Empty is exactly 1, that GetVisualShown is false, and that the picture count is unchanged and the picture null. The end-to-end check for a chained stream should confirm the panel shows the picture link's last frames on both backends.